The package test still drives the game's window through the old X session helper from the end-to-end tests. That helper is being replaced by a shared game session used by the other screen tests. The package test should move to the shared session so that only one session implementation remains and is kept working.

Right now the package test includes x_session.h and asks e2e::XSession::missingTools() whether an X session can run, skipping if it cannot. It then builds e2e::XSession from the program's QString, starts it, and checks that windowTitle() starts with "Zindra" using QString::startsWith. The end-to-end fixture now uses support::GameSession from game_session.h, so this test should follow it and not keep the old helper alive by itself.

The switch is mostly mechanical. I include game_session.h and call support::GameSession::missingTools() for the skip, keeping the same skip message. The constructor takes a std::string, so I pass program.toStdString(). title() returns a std::string, so the check uses starts_with("Zindra"), and I stream the title into the failure message so a wrong title is visible. The start() assertion keeps printing error() and gameOutput(), which the new session still provides. What the test pins down stays the same: a window opens from the menu entry and its title begins with "Zindra".